A painter that keeps its own copy of each shortcut image needs to recognise the image by the object that owns it, not by its address. If it goes by address, a freed image can be mistaken for a new one placed at the same spot. The painter also needs the handed-over display name. Today the shortcut item exposes only raw image pointers and a yes/no check for whether a name exists. Painting a panel with many shared icons should be fast and still correct.

Today the item gives out LargeImage() and SmallImage() as raw const pointers taken from mLook. For the name it offers only HasLookName(). An atlas probably keys its entries on the image and keeps an uploaded copy. If it keys on a raw pointer, an image can be freed and a different one allocated at the same address, and the atlas would then draw the stale copy. Handing out the shared_ptr itself lets the atlas compare owners, or hold a weak reference, so a reused address cannot fool it. I return the shared_ptr by const reference to avoid a refcount bump on every paint. The caller copies it only when it wants to keep it.

The caption painting needs the actual name string, not just the fact that one exists. So I expose mLook.Name by const reference, and it stays empty until the loader hands the name over. The existing raw-pointer getters remain for the other callers. The group view and the benchmark will use the atlas through mAtlas. A test should check that an image swapped for a new one at a possibly reused address is repainted from the new pixels.